The randomized stream test reports false failures in two places. When a clip comes back after clipStop and its voice only becomes ready during a poll, not during a render run, the model does not let that voice sound as late as it really can, so correct playback is flagged. The 10 ms step check also fails on tones that no voice is playing, where a neighbour's switch leaks into the short window. It also holds a legitimate rise to the exact commanded amount, with no level tolerance. These checks should only fail on real engine faults, so the test can be trusted.

Right now the render-advance method handles the clipStop comeback itself. After `rig_.run` it checks whether `comebackAtPoll_` names the lead or the twin. If it does, it stretches that voice's front segment `hi` to `now() + kMargin` and calls `changed()`; either way it then clears `comebackAtPoll_` to -1. The name suggests the comeback is decided at a poll, but the model only makes room for it at the end of a render run. If a poll is the thing that makes the returning voice ready, its start can land after the end of that poll. The model's window has already closed by then, so correct audio is reported as wrong.

I plan to pull the segment extension into a small helper, `comebackFrom(t)`. It keeps the same guard and the same `max(hi, t + kMargin)`, and it does not reset the flag. The advance path calls it with `now()`. The poll routine calls it with `t1`, the frame count read right after the poll returns, and then clears `comebackAtPoll_` next to `clipStoppedSincePoll_`. The poll is where the comeback is finally decided, so clearing the flag there makes the most sense. I prefer this to copying the block into the poll, because one helper keeps both call sites using the same margin rule. `max` makes calling it twice harmless: the advance path extends to `now()`, and the poll that follows extends to `t1`, which is never earlier. One case to watch: if the advance path hits a failure, `pollAndCheck` is skipped and the flag stays set. That probably doesn't matter, because the run has already failed.

The second issue is in the 10 ms step check. For each tone it adds up each voice's allowed rise (`hi - lo`, floored at 0). It then allows `before * tolerance + rise * masterHi + ghost floor`. There are two faults. A tone that no voice is meant to play still gets checked, and in a window this short a neighbour's switch transient can push it past the ghost floor. I will also add up `most`, the sum of each voice's `hi`. When `most` is zero I skip the tone and leave silent tones to the 50 ms windows, which already judge them. The other fault is that the level tolerance only scales `before`. A rise that lands a little above its nominal size gets no tolerance at all. I will scale `(before + rise * masterHi)` by `linOf(kLevelToleranceDb)` and keep the ghost floor as a separate addition.

Another option is to widen the ghost floor for every tone. That would weaken the check for tones that are really playing, so I prefer the explicit skip. Loosening the tolerance only affects tones that some voice is allowed to play, so real step-up faults on active tones should still be caught.

Tests should cover three cases. First, a clipStop comeback whose voice only becomes ready during a poll should pass, while sound arriving well after `t1 + kMargin` should still fail. Second, a silent tone next to a switching voice should no longer trip the 10 ms check. Third, a rise within tolerance of the commanded level should pass, while a clearly larger jump is still reported with the same message.